The test sources draw compiler warnings under a stricter warning setup, for example when gtest assertions sit directly under an unbraced if. That breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In NothingOutsideTheTreeIsDeleted, two conditional checks put an EXPECT_FALSE directly under an if with no braces: one where the swap is refused and c.deletes is set, and one where the folder still exists after the swap. gtest's EXPECT macros probably expand to an if/else statement, so compilers can flag an ambiguous else under an unbraced if, and a warnings-as-errors build then fails. Bracing each body fixes this without changing what the test asserts. Turning the checks into unconditional assertions is not an option, because they only make sense under those conditions.

The same pattern appears elsewhere and gets the same treatment, for example the FileExists(own) check in SecondStageTest. The brace-initialized BITMAPINFOHEADER in PixelsOf probably causes a related warning, likely narrowing or missing fields, and becomes field-by-field assignment. No new test is needed. The existing tests should build cleanly and pass as before.